The C++ sources are formatted inconsistently. Some braced initializers have no spaces inside the braces and others do. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Constructor initializer lists and short switch cases are packed onto single lines. Trailing comments are padded into columns. This churn makes reviews noisy whenever anyone touches these files. The code should follow one consistent house layout everywhere, in the catalog decoding code, its tests and the neighbouring sources, and behaviour must not change at all.

The decoding helpers in this file include `fail`, `objectOf`, `recordingFrom`, `mediumFrom`, `releaseFrom` and `documentObject`. They currently use a compact, alignment-driven style. `CatalogRecording{...}` and `QJsonParseError error{}` have no spaces inside the braces, and continuation arguments line up under the opening parenthesis. The neighbouring files show the same mix: padded trailing comments in the `CatalogRelease` struct, one-line `case` labels in `kindName`, and a comma-after initializer list in the `OnlineError` constructor. The cause is simply that no single formatter configuration is applied across the project.

I am normalising to one layout rather than touching files by hand. Braced initializers get spaces, as in `CatalogRelease { ... }` and `error {}`. Continuation lines get a fixed indent instead of alignment. Binary operators start the wrapped line. Constructor initializers go one per line with a leading comma. Switch case bodies go on their own lines. Trailing comments get a single space. Lines wrap at whatever column limit the configuration sets. I apply it everywhere, including tests and the artwork and settings sources, so the style does not drift back.

The risk is string literals. The message in `fail` keeps its exact text, curly apostrophes and parentheses included. Only the break around `detail` moves, and the regex literal in `isUuidText` likewise only changes where it wraps. No tokens change, so behaviour is untouched. The existing tests, such as the `CatalogRecords` suite and its decoding-failure checks, should pass unchanged. No new test is needed beyond confirming that the build and test run stay green.